Today a device that fails to open, claim or configure is simply marked unchecked. Whether it was busy in another program or had moved (which may clear), or was pulled out (which will not), is lost. The station should retry the first kind and drop the second.

At present, openMeter returns Verdict::unchecked for every failure after it has found a candidate. That covers a refused backend.open, a failed readEeprom, a refused claim and a failed configure. The link::Status that caused it is thrown away, so the station loop cannot tell a device that another program holds from one that has been unplugged. I want two more verdicts. refusedForNow is for busy or moved, which are worth another try. gone is for notFound or gone, where the device is no longer there. A small mapping from the open and claim status keeps those two sites short. The EEPROM read and configure failures only count as gone when their status says gone; otherwise they stay unchecked.

I am extending the enum rather than adding a separate flag, so every switch over Verdict has to handle the new values. tryCandidate should keep filing both into tried.unchecked, which leaves the utility's behaviour unchanged. The station can then re-arm a device's plug-in on refusedForNow and end it on gone. Tests should check that busy and moved give refusedForNow, that notFound and gone give gone, and that any other status still gives unchecked.